When a desktop notification can't be delivered, the client logs a single message: "the desktop has no notification service and no tray." That hides the real cause. It might be no session bus at all, or a D-Bus error from the notification service. In either case the user can't tell why new-message notifications go missing. The one-time message should state the actual cause, and there should still be only one line.

Right now `DesktopNotifications` takes two failure paths to `showInTray`. One is in `show`, when the session bus isn't connected. The other is in `sent`, when the `Notify` reply is an error. In the second path the error message gets its own log line right away. Then, if there's no visible tray or messages aren't supported, `showInTray` logs the generic "no notification service and no tray" line once, guarded by `toldDropped_`. So a D-Bus error produces two lines, and the no-bus case produces one line that gives no reason.

I'll pass the reason into `showInTray` as a `why` string and fold it into the single dropped message. The no-bus path passes "no session bus", and the error path passes `reply.error().message()`. I'll also drop the separate log in `sent`, so the reason shows up once next to the outcome. Keeping the earlier log and adding a second line would be noisier, and that log still fires on every error whenever a tray exists. With the reason folded in, when the tray shows the message instead, the service error is no longer logged at all. That seems acceptable, since the user still sees the notification.

The header declaration needs the new parameter. The existing test counts lines containing "no notification service". The old separate error line read "notification service: …" and so never matched that phrase, so the test should count lines containing "notification" and expect exactly one. That pins down that a failing service now logs one line in total.